Reading BMP, PNG, GIF and ICO pictures through Qt gives poor results when something goes wrong. Errors come back as Qt's raw reader text. A picture too large to decode, a machine out of memory and a damaged file cannot be told apart. Qt and libpng print warnings to the terminal. Each read also changes Qt's allocation limit for the whole process and never puts it back. Wanted: clear errors that name the real cause, no stray library output, a caller-chosen pixel limit, and a note when a picture was cut short, as the JPEG path already provides.

Today `LoadWithQtReader` takes a path and a Qt format string. It opens the file by its bytes, wraps it in a `QFile`, and builds a `QImageReader` with auto-detection off. For icons with more than one image, it asks Qt to jump to the largest one. It checks the reported size with `CheckPictureSize`, reads, and hands the image to `StoreAsBitmap`. Every reader failure becomes "Cannot read picture: " followed by `reader.errorString()`. Before all of this it calls `QImageReader::setAllocationLimit` with `kAllocationLimitMb`, a constant sized for the maximum pixel count at 8 bytes a pixel. That limit is global and is left in place after the call.

The error messages are weak because Qt's real reason for a failed read probably does not show up in `errorString()`. The allocation-limit refusal and out-of-memory conditions reach the Qt message handler as warnings, and libpng writes its complaints directly to stderr. Both end up on the terminal, while the user sees a generic string. My plan is to collect Qt's messages and capture stderr for the duration of the read. I keep only the lines that start with "libpng" and pass everything else back to stderr. `QtReadFailure` then maps the collected text. Text containing "allocation limit" becomes `TooLargeToDecode`, text containing "out of memory" becomes `OutOfMemory`, and anything else becomes "Damaged or truncated <kind> picture". This matches the wording the JPEG decoder is moving to.

For the allocation limit I want a per-picture budget instead of a fixed ceiling. That means I need the real dimensions before Qt reads anything. So I read our own raster header first with `ReadRasterHeader`, honouring the caller's `maxPixels`, and then seek the device back to 0. The limit becomes three bytes a pixel plus `DecodeBudgetBytes(pixels)`, in megabytes, the same budget the JPEG decoder gives libjpeg. A scoped guard sets it and restores the previous value when the read ends, so other Qt users in the process are not affected. The header reader also reports which icon image to use and whether the file is truncated. The reader therefore jumps straight to `iconIndex` instead of scanning sizes itself, and `notes->truncated` is filled only after a successful store.

Ordering matters for memory. The GIF reader keeps a shallow copy of the last frame. If the reader were still alive during conversion, the `QImage` could not be released while the bitmap is filled. So the reader, the guard and the stderr capture all live in an inner scope that closes before `StoreAsBitmap(std::move(image), out)`. The size check after the read still runs against `maxPixels`, in case Qt returns different dimensions from the ones the header gave.

Opening the file moves out of this file. The function now takes a `QIODevice&`, and the caller in the picture I/O code opens the path by its bytes and passes the `QFile`. That caller has to map `RasterKind` and forward `PictureNotes`. The declaration in the header and anything that still calls `LoadWithQtReader` need updating, and a failed seek is reported as damage.

Tests should cover several cases. A header whose dimensions pass the pixel limit but exceed the decode budget must give the too-large error. A cut-off PNG must give "Damaged or truncated" and leave no libpng output on stderr, while unrelated stderr lines still appear. The global allocation limit must be unchanged after both success and failure. A truncated-but-readable file must set the note. A multi-image ICO must decode the image the header chose, and a custom `maxPixels` must be respected.